Drop the rule in the local analysis that takes out any area typed a rule lying two or more type heights above the page's print, however short. Margin ink should again mean only specks and bars, so genuine short rules high on a page keep their areas.

Today `MarginInkAreas` marks an area as margin ink if it is a speck, or a margin bar when the page has print. When `Frame2Rules::lineBitsOverThePrintLeftOut` is set and passed through from `LocalAnalysis`, it also marks any `kBlockHorizontalLine` area whose bottom plus `kLineBitMarginTypeHeights` type heights reaches no lower than the print's top. That test looks only at type and position, so it can probably take out a real rule that happens to sit high above the print. I'd rather remove the feature outright than leave the flag defaulting to false. I'll delete the field, the function parameter, the constant and the stored rules version row with its `kCutsLineBitsOverThePrintLeftOut` mark, and make `LocalAnalysis` call `MarginInkAreas(layout)`. Anything else that still refers to mark 35 needs a look.

On tests, the real-book comparison for the border pieces on baltdiss 0025 and 0027 goes. In the synthetic margin test, each piece returns to a plain "seen" flag, and the rule-over-the-head and piece-high-over-the-head entries come out. The loop then runs over `kCutsMarginInkLeftOut` and `kCutsLetterSpacedRows`. It should pin down that under the newer mark the speck and both bars lose their areas while the rules, notes, page number and picture keep theirs, and that under the earlier mark everything keeps an area.